The shared check that refuses the first box breaking its rule decides on its own that only boxes present on the main form count. That choice belongs to each caller, not the shared helper, and having it hidden there makes the helper harder to reuse for other box tables. The panel and spot checks must keep refusing exactly the boxes they refuse today.

Right now firstRefused fetches mainForm() itself and skips any box where f.has(b.box) is false, before it even asks the caller's reads predicate. So the "is this box on the form" rule is hidden inside the generic helper while every other "does this box count" rule lives in the lambdas. I want firstRefused to do only the generic work: loop, ask reads, look up boxText, check boxBrokenRule, and refuse the first broken box. Then it takes no form of its own, and its comment should say that reads is what limits it to boxes of the form. Each caller then fetches mainForm() and puts f.has(b.box) into its own predicate. For panelRefused that means the reader match, then presence, then !gatedOff. For spotRefused it means presence and then boxShown.

Behaviour should not change. The && still short-circuits, so gatedOff and boxShown are still only reached for boxes on the form. The one reordering is that strchr on b.readers now runs before has, which is probably harmless. The lambdas capture f by reference, and it is only used during the call. A test should pin down that a box absent from the form is never refused through either path, even when its text would break its rule, and that present, shown or readable boxes with broken text are still refused with the message naming the first one.